The render and benchmark tools don't match one code style. Control-flow and struct braces sit on their own lines, and qualifiers are written east-style ("char const*", "Column const&", "auto const"). Initializer tables and long calls wrap at an older, narrower width. Reviews get noisy because every touch risks unrelated formatting churn. I want these sources (the knob sheet, the render demo and the knob and painter benchmarks) brought into one consistent style. Opening braces go on the same line for loops, ifs and structs, and const comes first. Behaviour and output must stay exactly the same.

The knob sheet tool works now and needs no logic change. It builds a table of Column entries, parses the "--scale", "--look" and similar flag pairs from argv, lays out looks in a grid of two columns (or one block), and draws each knob's art into 92-unit boxes before writing a PNG through writePng. The issue is only how it reads. Braces for the Column struct, the argument loop, the nested look/key/column loops and the final writePng check all sit on their own lines. Qualifiers follow the type: char const*, Column const&, juce::Image const&, int const, float const, auto const. The sibling render-demo and benchmark sources use the same older style, so the cleanup should cover all of them together.

The target style is easy to state. Struct and control-statement braces open on the same line. Function definitions such as inputFor, writePng and main keep their brace on the next line. Const moves to the front: const char*, const Column&, const int, const auto&. The wider line limit lets the textPath call for the look title fit on one line. It also lets the kColumns initializer pack three entries per row, so "lvl 1 / 4:3" joins the row with the two "v .5 t" columns. Trailing comments on kCell and kLabel lose their extra alignment padding, and kKeyNames and kStartValues get realigned too. In the benchmark, the counter assignment now exceeds the limit and wraps after the equals sign. That shows this is a column-limit rule, not just "make lines longer".

I could rewrite only the places I'm touching or leave the style inconsistent, but that keeps the churn spread across future changes. Doing it in one mechanical pass, with no logic mixed in, keeps the review trivial: every hunk should be whitespace or qualifier order. I'm not renaming anything, not reordering declarations, and not "fixing" anything I notice along the way. For example, the `looks.size() > 1 ? 2 : 1` grid rule and the hard-coded 92.0f box stay exactly as they are.

The edge cases are about meaning, not layout. Moving const in "char const* const kKeyNames[]" to "const char* const" must keep both levels of const: the pointed-to chars and the array elements. The same goes for "const char* const name". Swapping "Column const kColumns[]" to "const Column" is equivalent. Some class-typed declarations still read east-style after this pass, such as juce::Font const titleFont, juce::File const folder, juce::Image const paper, ui::BoilState const boil and juce::Path const title. I'm leaving those alone rather than hand-editing them, so the result matches whatever the style rules actually produce. Whether those should also flip still needs a look.

Beyond this file, render-demo gets the same treatment: lookIndex, look, the scale loop and its file variable, and the brace on its writePng check. The knob-art benchmark changes Frame, makeFrame and buildFrame. The painter benchmark changes scaleOf and its loops. The project's formatter settings probably need to change alongside so the style sticks. That is worth checking.

Nothing should behave differently, so the checks are equivalence checks. Everything must still compile without new warnings. The knob sheet's PNG for a given scale, look and key filter should be byte-identical to what it produced before. Render-demo's 1x and 2x frames should also match. The benchmarks should register the same names and arguments. Running the formatter again over these files should produce no further edits.